Every XML node carries a pointer to its last attribute, and the node's members are laid out in a way that leaves padding. Nodes are made in large numbers, so the goal is a smaller node. Appending attributes and releasing them must keep working as they do now.

At present an XMLNode keeps both `firstAttribute` and `lastAttribute`. Each XMLAttr has `previous` and `next`, and the first attribute's `previous` is null. Also, `kind` sits after three TextFields, so its padding is spent mid-object rather than after the object base. I drop `lastAttribute` and store the tail in the first attribute's `previous`, which is otherwise unused. That makes the chain circular backward and null-terminated forward. `addAttr` then handles two cases. For an empty node, the attr's `previous` points to itself. Otherwise it exchanges `firstAttribute->previous` with the new attr and links the old last's `next` to it. Moving `kind` to the front should let it fill the room after the base, though I still need to check the real sizes.

Other code has to follow. `takeContent` and `releaseAttributes` stop touching `lastAttribute`. Any code that reads `previous` to detect the first attribute, or walks backward expecting null, will now loop and needs a look. The same goes for any removal code that must refresh the first attribute's `previous`. A test should cover appending one, two and several attributes, then check forward order, that the first attribute's `previous` is the last, and that release and `takeContent` still work.